On X11 the program's alert boxes and prompts do not belong to the window they were opened from. They float over other programs' windows, and they do not rise and fall with the app's own window. When the musician leaves and comes back by activating the app's window (or the host's window around a plug-in editor), the window manager gives the keyboard to that window instead of the open prompt, so typed text never reaches the prompt's field. A dialog should stay above the window it was opened from, come up with it, go down with it when another program is activated, and take the keys typed into the program while it is open.

Today this file can answer one question about the program's windows: whether the active window is someone else's, through `isOrHoldsOwnWindow`. That function walks up from each peer's native window with `xQueryTree`. It stops when a query fails or when the parent is the root, and it returns true when a parent equals the window in question. Nothing here tells the window manager that a dialog belongs to a window, and nothing moves the keyboard between our own windows. A prompt's only way to stay visible is to be always on top, and that puts it above every program.

The first need is a proper WM_TRANSIENT_FOR on the dialog. It has to name a window the manager actually manages. The owner's peer handle often is not that window: a plug-in editor's window sits inside the host's window, and the manager's own frame sits around that. So I look for the nearest ancestor carrying WM_STATE, which the manager writes on every client window and never on its frames. I use `getIfExists` for the atom, so no new atom is created when no manager ever ran. Without WM_STATE anywhere, I fall back to the outermost ancestor below the root. I am refusing two simpler choices here. The direct top-level child of the root would often be the manager's frame, and the peer handle itself would be the embedded editor. Neither works as a transient-for target.

Walking up now happens in three places, so I factor one step into `parentBelowRoot`. It returns None when the query fails and when the parent is the root. The loop in `isOrHoldsOwnWindow` keeps its meaning: both old break conditions now end the loop through `current != None`, and comparing the new `current` with `window` is the old `parent == window` test. The 64-step bound against loops stays.

The second need is the keyboard. When the musician returns through the app's window, that window has the focus. Asking the manager is slow and may be ignored, so `takeKeyboardFromOwnWindows` calls `xSetInputFocus` directly. It acts only when the focused window is ours, lies inside ours, or holds ours, and never when the focus is None, PointerRoot or another program's window. It also refuses a target that is not viewable, since the server rejects focus on an unmapped window. I use CurrentTime because the timestamp the framework last noted may be older than the event that moved the focus, and the server drops requests dated before the last change. Afterwards I read the focus back and report whether it really moved. Both new functions take the X lock, bail out without a display or peer, and have off-X11 stubs returning false. `makeDialogOf` also refuses when dialog and owner share a peer or resolve to the same window.

Other parts have to follow. The header declares both functions, and `showAlert` gains an owner. `FocusedAlertWindow` listens for global focus changes and takes the keyboard back when a component blocked by the modal box gets it. Its `keyPressed` override pulls the keyboard over and forwards a stray key to the field. The always-on-top expectation in the existing test goes away, probably because the box is no longer always on top.

Tests should run under a real window manager started before the framework opens the display, since the framework reads the manager's names once. They should check three things. The dialog stacks above the app window in `_NET_CLIENT_LIST_STACKING`, and stays above it after another window is activated and the app window is activated again. A key typed after reactivating the app window lands in the prompt's field. And with a component owner on no window, nothing is set and the call returns false.